While a design loads, a single record that takes long to read, such as a floor with a very long cap, leaves the section's progress window frozen. It does not repaint and its abort button is ignored unless the caller has hooked up a separate step callback. The window of the section being read should stay responsive on its own. An abort there should stop the read and leave the open design as it was.

Today the scene keeps an optional `std::function` in `m_longReadStep`, set from outside through `SetLongReadStep`. `ContinueLongRead` calls it at most every 100 ms and returns false once the document's abort flag is up. Nothing ties that callback to the progress window that `ReadRecords` opens for the section, so whether the window paints depends on each caller wiring it up correctly. I want the scene to point at the window itself. I'll replace the callback with a `mutable IOperationProgress*` (forward-declared in the header), drop the setter, and have `ContinueLongRead` call `KeepResponsive` on it under the same throttle.

`ReadRecords` sets the pointer from the section's progress handle. A scope guard clears it on every exit path, including early returns, so the pointer never outlives the window. When no window opens (not 3D, or count 0) the pointer is null and only the abort check runs. The tests should use a recording progress and check three things: exactly one window opens, it receives at least one responsive call, and it closes. A long cap must still read whole. An abort raised inside `KeepResponsive` must stop further calls and make `Read` return false, while the cap indices still come out at the whole count.